A cell the viewer shows or exports should read back as exactly the value it was loaded with, and the CSV export should open in the viewer again with the same rows and values. The fuzz target does not check this yet, so a cell text that misrepresents its float could slip through unnoticed.

The fuzz target reads the same input whole and in chunks. It then checks that row times are finite and that both readings agree, but it never looks at how a cell is turned back into text. ExportCsv is moving to a shared line builder meant to reproduce the file's own digits. Together with a cell text function, that creates a new promise: text for a cell parses back to the same float. A unit test covers a handful of chosen cells, and the fuzzer is the place to push arbitrary inputs through the same path.

I walk every column. For each one I take the average, plus max and min when Max is non-empty. For every row I skip non-finite values, since those are written as empty cells. Then I check that strtod of CellText, cast to float, equals the value. That needs cstdlib and string. The message names the text and the column so a failure is readable.